Recording SER files costs more per frame than it should. Every appended frame triggers a local-time and time-zone lookup, even though only its UTC start time is kept for the timestamp trailer. Local time matters once per file, for the header's first-frame date. At high frame rates this per-frame work is wasted and could hold up the capture path. Each frame's bookkeeping should be cheap and should not touch the time zone. The header dates (local and UTC) and the per-frame UTC timestamps in the trailer must stay exactly as they are now.

Today `AppendSerFrame` calls `SerDateTimesOfUtcNs(exposure_start_ns)` after each frame is written successfully, and pushes only the `utc_ticks` part into `start_ticks_`. That function builds a `QDateTime` and calls `toLocalTime().offsetFromUtc()` to get the local ticks, so every frame pays for a time-zone lookup whose result is thrown away. Later, `PatchHeader` takes `start_ticks_.front()`, turns it back into Unix nanoseconds, and calls `SerDateTimesOfUtcNs` again to get the local and UTC header dates. The local time is therefore only ever needed once, for the first frame, when the file is finished.

My fix is to store each frame's raw `exposure_start_ns` in a vector, which I'll rename `starts_ns_`, and defer all tick conversion to finish time. `WriteTimestampTrailer` converts each entry as it fills the trailer buffer, and `PatchHeader` passes `starts_ns_.front()` straight to `SerDateTimesOfUtcNs`. That removes the round trip from ticks to nanoseconds and back. The UTC-only part of the formula, `TICKS_AT_UNIX_EPOCH + utc_ns / NS_PER_TICK`, becomes a small helper. `SerDateTimesOfUtcNs` uses it too, so the header and trailer share one definition and cannot drift apart.

The code also suggests an alternative: keep storing ticks, but compute them per frame with the UTC-only helper instead of the full function. That would also avoid the per-frame time-zone lookup. However, `PatchHeader` would still have to rebuild nanoseconds from ticks before it could get the local offset. Storing nanoseconds keeps the raw value the caller gave us, and the conversion moves off the capture path entirely. The vector stays the same size, because both forms are `int64_t`.

On edge cases: a non-positive `exposure_start_ns` still clears `starts_known_`, and the value is still pushed, so the vector's length keeps matching `frame_count_`. `PatchHeader` still writes dates only when `frame_count_ > 0 && starts_known_`, so `front()` is never called on an empty vector. Integer division truncates toward zero for negative values exactly as before, so the trailer ticks are unchanged. In the failure branch of `WriteTimestampTrailer`, `frame_count_` is decremented and the last entry is popped. That pop now has to target `starts_ns_`, so the two stay in step. `WriteSerHeader` must clear `starts_ns_` instead of the old vector.

Elsewhere, the member declaration and its comment in the class need updating: the vector now holds exposure starts in the `UtcNowNs` sense, not SER ticks. Any other reference to `start_ticks_` elsewhere in the project probably needs to be found and renamed too. The compiler will catch any I miss.

A test should check the output stays byte-identical. Write several frames with known nanosecond starts and finish the file. Each trailer entry should equal `TICKS_AT_UNIX_EPOCH + ns / NS_PER_TICK`. The header's local and UTC dates should equal `SerDateTimesOfUtcNs` of the first start. A second case should make one frame fail to write fully and check that the trailer still has exactly `frame_count_` entries. A third should give a zero start and check that the header dates are left unwritten.